Two decoders each carry their own copy of the loop that picks the token whose two tones hold the most of some per-tone quantity: energies in one, votes in the other. I want a single shared rule, ties included, so the copies cannot drift apart.

Today `TokenFollower::ReadNext` walks every token, sums `energy` over the pair from `MultiToneBand::TonesOf`, and keeps the largest, seeding with -1.0f. The fallback in `Read`, used when the two most-voted tones name no token, does the same with integer `toneVotes`, seeds with -1, and loops to `Globals::numTokensAll` rather than `MultiToneBand::kNumTokens`. I should check that these two counts agree before folding both into one loop over `kNumTokens`. Both loops use strict `>`, so on a tie the first token wins.

I'll put a template on `MultiToneBand`, since it already owns the tone pairs, so it can serve both float and int arrays. A -1 sentinel doesn't suit a generic `T`, so I'll seed from token 0 and keep strict `>` so ties still go to the earlier token. This relies on no input being negative, and I'll state that in the comment. A test should check that, for both element types, it matches the old loops on ties, on all-zero input, and on a clear winner.